Decoding text with the UCS4 reader is slow because every character, often only one to four bytes, takes the full general-purpose read on the underlying buffered stream, even when the bytes are already in its buffer. Reading should be cheaper per character, with unchanged results.

The buffered stream keeps a buffer with a read position in ReadPos_ and an unread count in Unread_. Today TUtilsUCS4Reader::ReadBytes calls Read for every request. That means the general path, which is probably out of line and handles refills and end of stream, runs once per decoded character. In the usual case the requested bytes are already sitting in Buffer_. So I want a small inline fast path on the stream itself, called ReadBuffered. When Unread_ is at least count and count is positive, it copies straight from the buffer, advances ReadPos_ and lowers Unread_. Every other case falls through to Read unchanged. For counts this small a plain byte loop is enough. I am keeping Read itself as it is, so other callers and the refill logic are untouched, and only ReadBytes switches to the new method.

The edge cases all go to the fallback. A count of zero or less goes to Read and keeps whatever it does now. A request that straddles the end of the buffer, or is larger than the whole buffer, also goes to Read. A test should read byte sequences across buffer boundaries and compare them with what Read gives. It should also check that the reported byte positions still match, including the existing CLI decode cases with their byte offsets.